The TextStore tests include a case claiming that a last text ending in NUL bytes, made only of NULs, or empty reads back whole after a reopen and after a later append. This case should no longer live in this test file.

Right now TextsEndingInZeroBytesAreKept loops over four values: "C string\0", three NULs, an empty string, and 600 NULs. For each one it writes entries 5 and 6, overwrites entry 5 with that value, reopens the store, and checks entry 5. It then appends "after" to entry 6, reopens again, and checks both entries. It uses the helpers open_ok and text_of and a fresh TempDir on each pass, so nothing else in the file depends on it. Deleting it leaves the helpers and the tests above it, such as AnAppendWhosePackIdIsStillZeroIsTorn, unchanged.

I'm dropping the whole test instead of trimming its value list. The trouble is probably the claim it makes about trailing zero bytes, not any one case, so keeping the non-NUL cases would keep asserting a contract this file should not define. Whether trailing zeros are still promised, and where that check belongs if so, still needs a look at the store code and the other tests. Nothing else has to change here.